Services, screen contexts, runners and view models can currently be built without being told where the login shell finds the user's tools. When that happens they quietly fall back to the usual locations, so on a machine with tools installed elsewhere the diagnosis can go wrong without anyone noticing. Building any of these should require the tool locations to be given, and every caller, tests included, should say which locations it means.

Today `DiagnoseViewModel`, `ScreenContext`, `AppServices` and `ServiceWorkers` are default-constructed all over the tests and benchmarks. The tool locations are an optional member that is set afterwards, as in `DemoMac::services()`, or not set at all. The `ZprofileDiffSheetModel` fixture even holds a null `shared_ptr<ToolLocationsSource>`. Because of that, a forgotten assignment compiles and the code silently uses the default places. I want the compiler to reject it. `ToolLocationsSource`, `ShellRunner`, `AppServices`, `ScreenContext` and `SetupRemediationRunner` stop being default-constructible, and `ZprofileDiffSheetModel` takes the locations by value before the callback.

This breaks every default construction, so each caller has to name its source. Tests that don't care pass `ToolLocationsSource::fixed({})`. `DemoMac` passes its own environment's locations through the constructor, and the live context passes `AppServices::live()` directly. In this diagnosis test the two `DiagnoseViewModel` instances get a `ScreenContext` wrapping `AppServices` with empty fixed locations. Static asserts on non-default-constructibility, plus a `ZprofileDiffSheetModel` construction without the locations being rejected, pin the guarantee down so it can't regress.